When the database path is compacted to fit its box in the Windows main window, the shortened text can still come out a pixel or more wider than the box's text area. Windows also cuts the path differently from the Linux window. The compacted path should always fit the path box, and it should be shortened the same way on both platforms.

Today Win32DeviceContext::Attach takes only the main window handle, and CompactPathInPlace works from a pixel width that the caller derives from a width in twips. Once twips per pixel are rounded at the current DPI, that width can exceed the path box's real text area by a pixel or more. The device context has no handle to the path box itself, so it cannot measure the true limit. I will give Attach a second handle for the path box and store it in mPathBox. CompactPathInPlace can then clamp the pixel width to that box's text area. This is better than adjusting the twips arithmetic in the caller, because rounding would still be in play there. I will also make it cut at "...\" plus the file name, the way the Linux window does.

In the main window constructor I pass mTxtDatabaseFile.Handle(). On WM_DESTROY I clear both handles with Attach(nullptr, nullptr). The compaction code then has to fall back to the given pixel width when mPathBox is null. The box is created before Attach, which needs a look to be sure the handle is valid. A test should check that the compacted result never measures wider than the box's client width at non-96 DPI, and that the file name survives after the ellipsis.